For success and failure chain models, the standardized residuals and per-category fit moments divide each category's residual by that category's own step variance W. Because the steps attempted differ from category to category, W is not the residual's variance. The resulting z values do not have unit variance on data the model generated. The standardization needs to be fixed, and a kurtosis moment should also be reported.

Today fill_chain_category_moments loops over categories and, for each k, computes E from compute_success_failure_step_probabilities with that category's attempted steps. It takes W from observation_moments and divides y² q_k by W. In a chain, which steps a response attempts depends on its category, so each W_k describes a different set of Bernoulli steps. The observed category's W is not the variance of the residual. The correct variance is the model expectation of y², V = Σ q_k y_k², which also equals the expected W_k. Dividing by sqrt(V) gives z with mean 0 and variance 1.

I compute y[0..m] and V once through a shared helper, chain_residual_variance, floored at kSmallestPositiveValue, so this pass and response_standardized_residual agree. Per category I store kDeviationOverVariance over V and the standardized residual. I accumulate Σ q y⁴ and write kKurtosisRatio = fourth / V². The y buffer holds 256 entries, which assumes top stays below that bound. The test summary's expected z² should now divide by V. Tests should check that z has unit variance on simulated chain data, including groups with empty categories.